The GLU tessellation that draws the node list as a filled polygon is private to that one drawing routine. It can only draw plain vertices or vertices with their position as a 3D texture coordinate. Other code that needs tessellation, such as drawing with the x, y of each vertex as a 2D texture coordinate or collecting only the boundary outlines of a shape, would have to copy the whole setup again: the tessellator's lifetime, the callbacks and the storage for crossing points. I want one reusable tessellation run that covers these outputs, still nests, and keeps handed-out vertices valid.

Today the nodes' polygon drawing builds a file-local deque of float triples as a scratch store. It passes that store to GLU as the polygon data so the combine callback can append crossing points, and a small RAII struct deletes the tessellator. The vertex callback is either glVertex3fv alone or TexCoord3fv followed by glVertex3fv. All of this sits in an anonymous namespace, so no other drawing code can reach it, and a 2D-texcoord or boundary-only variant would mean a second copy of the same plumbing.

I will move this into a class declared in the header. That means the header now needs GL/glu.h, because GLUtesselator and GLenum appear in it, plus cstdint and vector. The class owns the tessellator, destroys it in its destructor, and cannot be copied. Because the run itself is handed over as the polygon data, the combine callback and the outline callbacks are static members that cast back to the run. Nesting therefore still works with no globals. The output choice is an enum: plain draw, draw with 2D texture coordinates, draw with 3D texture coordinates, or boundary only. The boundary-only mode turns on GLU_TESS_BOUNDARY_ONLY, starts a new point list on each begin, and appends each vertex to it.

For vertex storage I am replacing the deque with a block pool of fixed-size float records. A new block is added when the last one is full, so a record never moves. The records come zero-filled from make_unique<float[]>. Record size and block size are clamped to at least 1. The pool serves both copied input points and combine output, and BlockCount lets a test see that growth really happens. AddVertexRef skips the copy for callers who already hold stable floats; its contract is that the floats live until EndPolygon. If gluNewTess returns null, Valid() is false and every call must do nothing rather than touch a null tessellator. The node polygon drawing then has to be rewritten on top of this class, and the deque include goes away.

Tests should check several things. Records from Take keep their addresses and contents across many block additions, and start at zero. A self-crossing contour with a small block size forces combine points past the first block and still draws correctly. The outline mode returns the expected number of outlines for a simple or holed shape. The drawing modes probably need a headless GL context.